The Series page's keyboard handling can only be checked by driving the main form, so nothing pins it down. Typing letters jumps to a series by name, Left goes to the parent, Up and Down scroll a row, and Page Up and Page Down scroll a page. Keys the page doesn't use, and every key on other pages, must be left alone. Letters typed in quick succession should build up one search; after a pause a new letter should start a fresh one. I want these rules covered by the existing application-less navigation tests, so a later edit cannot quietly break them.

Today `TMainForm::FormKeyDown` makes all its decisions inline. It returns at once unless `CurrentPageTag()` is `PageSeries`. Then it asks `IsTypeAheadLetter` about the character and either appends to `SeriesKeyFilter` (while `KeyTimer` is active) or restarts it from that character. Finally it switches on the raw key for Left, Up, Down, PageUp and PageDown, and its default returns without clearing `key`. The choices are simple, but they are tangled with the timer, the collection search and button clicks. The test binary is `QTEST_APPLESS_MAIN`, so none of this can be reached from it.

I'll split out the two pure decisions. The first takes the page, key and character and returns which Series-page action applies. It returns None for other pages and for keys the page leaves to the focused control, such as Right. The second takes the current filter, whether the pause timer is still running, and the new letter, and returns the next filter. The form then switches on the action. The timer, `FindTypeAheadSeries` and the state changes stay where they are, since they need the live form. A None result keeps the early return, so unhandled keys still reach the control untouched. The TypeAhead branch still clears `keyChar` and ends with `key = 0` as before. This follows the same move being made for page switching, where the entry plan becomes a function of plain facts.

The tests should pin the edges. A lowercase and a capital letter both start a search. A digit does nothing, which I expect holds if `IsTypeAheadLetter` rejects digits; I need to confirm that. The navigation keys map to their actions and Right maps to None. On another page a letter and Left both map to None. In the tests, keys with no text pass a null `QChar`. The page numbers 0 and 3 stand for Series and Coins; I should check they match the real page tags. For the filter, a letter appends while the timer runs, replaces the filter after the pause, and starts from an empty filter.